The table-driven check in the category test, which makes sure typed names are found in the table, is wordier than it needs to be: it declares a one-off row struct just to pair each input with its expected index. Other test files are being tightened in the same way. The loop should read as plain input-and-expected pairs, with the same cases, outcomes and failure output.

Today the loop declares a local struct Row with a const char* typed and an int found. It then iterates over an initializer list of Row values and checks findCategory(t, r.typed, TextEncoding::windows1252) against r.found, streaming the input on failure. The struct exists only to name the two fields. A structured binding over a vector of pair<string,int> gives the same names, typed and found, with no declaration at all. That fits the compacting going on in the other tests. I keep every case as it is: " ruler  " gives 1, "BANKER" gives 2, the Windows-1252 "\xE9V\xCAQUE" gives 4, and "Rule" and the all-space "  " give 0.

Two things need care. The hex escapes have to parse the same way inside std::string literals. They do, because V and Q are not hex digits. Also, findCategory will now receive a std::string instead of a const char*. I still need to check that its parameter accepts that, probably as std::string or string_view, and that the test file includes vector and utility. The failure message still streams typed, so a failing case keeps showing its input.